Filtering cellar lots by a name that is "equal in French" misses rows. A search for "COEUR DE LOIRE" does not find a lot stored as "Cœur de Loire", and the same goes for æ/"ae" and ß/"ss", although the French comparison already calls these texts equal. Characters that fold to plain ASCII letters, such as the long s or the Kelvin sign, also make the filter and the comparison disagree. The database filter must return exactly the rows the French comparison calls equal, so that lists, searches and grouping stay consistent.

CellarQueries::equalsFrench builds the WHERE clause from FrenchCollation::asciiPrefix. That function lowercases the text's leading ASCII characters and stops at the first one at or above 0x80. Its comment promises that every text equal to the given one starts with the same letters. Ligatures break that promise. "COEUR DE LOIRE" gives the prefix "coeur de loire", but the equal text "Cœur de Loire" gives only "c", so the filter drops a row that compare() treats as equal. The same happens with "ae" and æ, and with "ss" and ß. My fix is to stop the prefix before any "oe", "ae" or "ss" pair, compared case-insensitively, because from that point on an equal text may hold the ligature instead. I keep the prefix approach, which probably lets the database narrow the rows cheaply, and only make the prefix shorter where the guarantee fails.

Characters outside the table have a second problem. foldOnly gives them their case fold as their weight. The long s folds to "s" and the Kelvin sign to "k", so "ſable" compares equal to "sable", but its ASCII prefix is empty while the prefix of "sable" is "sable". Extending the prefix logic to cover every such character would be fragile. It is simpler to say that only ASCII letters of either case, plus the written-out ligatures, equal ASCII letters. So foldOnly keeps the code point itself whenever a non-ASCII character folds into ASCII. The collation test then expects "ſable" to sort after "sable" (result 1), not to equal it.

computeElement has the same issue for table characters. When a character decomposes but adds no marks, it currently gets its base letter's weight with marks 0. That makes it equal to the base letter, probably through a singleton decomposition. It should go through foldOnly as well, so the check is extended to marks == 0. The header comment of asciiPrefix also needs updating to describe the new stopping point.

For tests, I add collation rows that pin down "Cœur de Loire" equal to "COEUR DE LOIRE", "Cæsar Straße" equal to "caesar strasse", and the long s as distinct. I also add a property test. It generates random texts with a fixed seed from ligatures, accents, both cases, digits, punctuation, other scripts, an emoji, the Kelvin sign and the long s, and adds each text's upper-case form and a ligature-expanded form. All of them are stored as lots, and for each text the filter's result must equal the set that FrenchCollation::equal selects. A final check that the number of matching pairs exceeds twice the number of texts makes sure the variants actually collide, so the test cannot pass trivially.